The test support code can run frames and hash the picture, but nothing lets a test run a test ROM that reports pass or fail through the 0x6000 protocol. We want tests to load such a ROM, run it for a bounded number of frames, and get its reported result, or nothing when it fails to load or never reports.

Today the ROM runner header offers runFrames, which steps the console a given number of frames with optional buttons and settings, and frameHash, an FNV-1a hash over the frame buffer's palette bytes. Those suit picture comparisons. They do not help with test ROMs that report a status at 0x6000. The automation code already has a TestRomResult and readTestRomResult, and the CPU test harness has loadRomFile, so the pieces exist but each test would have to combine them by hand. I'll add a helper that loads the ROM, returns nullopt if loading fails, and calls runFrames(1) in a loop until readTestRomResult yields something or the frame budget runs out. It then returns readTestRomResult once more, so a result that appears on the last frame is still caught.

Checking after every frame, not running all frames at once, stops as soon as the ROM reports. That saves time and keeps later frames from changing the status. The header needs filesystem, optional and the automation header. The source needs the CPU harness include. Tests should cover a ROM that passes, a missing file giving nullopt, and a ROM that never reports within the budget also giving nullopt.